ASCII case folding is written out by hand again and again across the engine. There is a local Lower here, an AsciiLower in the URL code, StartsWithNoCase twice, EqualsIgnoreCase in the charset sniffer, and inline loops elsewhere. Each copy can drift from the others and has to be tested on its own. We want one shared, tested way to fold and compare ASCII case, and the site-rule host handling should use it without any change in behaviour.

In this file, a local Lower(std::string_view) copies the text and maps 'A'..'Z' to lower case, leaving every other byte as it is. ReadSiteRuleFile uses it to normalise each entry in rules.hosts after TrimBlanks. HostMatches uses it on both the incoming host and each pattern before it checks for an exact match or a "*." suffix match. Other files keep their own copies of the same logic, and some are slightly different, such as the charset EqualsIgnoreCase, which expects its right-hand side to be lower case already. Rather than move this file's Lower into a header shared with the others, I'm deleting it and using AsciiLower from the common text/ascii_case.h. That helper is already meant to replace the URL code's function of the same name, so it should return a std::string from a string_view in the same way. Non-ASCII bytes in host names have to pass through unchanged, just as they do now, so IDNA-encoded or raw UTF-8 hosts compare as they did before.

The rest of the files need matching edits: the charset, URL, HTML document, family rules and fetch code each drop their copy and include the header. A test for the header should check that only A–Z are folded, that bytes at or above 0x80 are left alone, and that empty input works. For this file, existing host-matching tests should still pass: mixed-case patterns and hosts, "*.example"-style wildcards, and bad names such as "*." or ones that contain '/' or ':'.